When the link thread has nothing to serve, it idles in a fixed sleep-and-count loop. A request the host raises, such as a health read, waits out part of a sleep before it goes out. Periodic polling is tied to a count of passes, not to real time. A port change or a shutdown request also waits for the sleep to finish. The idle link should answer raised requests at once, poll the controller on a steady wall-clock period, and react to port changes and termination straight away, without busy-waiting.

Today the serving loop calls ServeOneRequest. When that finds nothing, it sleeps IdleSleepMs. After PassesPerPoll passes it raises the periodic poll, or re-identifies the controller. So a flag raised by the host through DeviceState (Raise, Replace, MarkRow, MarkRows, MarkAllRows) is seen only on the next pass. The poll interval also stretches with however long each pass takes. I want the thread to block until something is actually pending, so DeviceState has to be able to wake it. I am adding a condition variable beside Requests. Every path that sets bits under RequestLock notifies it. A WaitForRequest waits on RequestLock until Requests is non-zero, a caller-supplied predicate holds, or a deadline passes.

The deadline is the next poll time, now a steady_clock point one PollPeriod out, so polling follows real time. The predicate lets termination and a port rename end the wait. Those are not request bits, and I don't want a fake flag for them. Because the predicate runs under RequestLock, Wake has to take that same lock before notifying. Otherwise a Terminate or SetPort landing between the predicate check and the sleep could be lost. TthdCom's Terminate and SetPort therefore call state_.Wake after updating their state. SetPort must release portMutex_ first, since the predicate reads PortName. Clear does not notify: clearing never makes work appear. While I'm here, Test and Snapshot become const, which needs a mutable RequestLock. I also want a name for the 255 "unknown hardware" sentinel.

A test should connect to the simulated controller and wait for one periodic Status refresh so the link is idle. It then raises rqGetHealth and checks that the next request on the wire is the health read ("88"). That shows the raised flag woke the sleeping link ahead of the next scheduled poll.